Model code that runs long operations (point transforms, quilt loading, sequence building, dwell-point calculation) keeps the progress box responsive by reaching directly into the application's interface manager. Each file does this its own way: one checks whether progress is active and calls the low-level update, others call the ordinary update with only a null check. Model code should have one consistent, shared way to keep the progress box alive. It should not depend on application headers where it needs nothing else from them, and it should behave the same everywhere.

Today three model files each carry their own progress-pumping logic. The point manager has a local KeepProgressAlive that calls Glob::ifmgr->UpdateProgressImpl only when ifmgr exists and progactive is set. Its comment says a cancel does not stop a transform. The quilt manager calls Glob::ifmgr->UpdateProgress inline after each pattern is added. The sequence manager wraps the same call in a file-local UpdateProgress. So the same intent is spelled three ways with different guards and different entry points, and two of these files include app/InterfaceManager.h and app/core/Glob.h only for this.

I will put one helper, KeepProgressBoxAlive, in a model-level header and call it from every one of these sites. That is better than copying the point manager's guarded version into the other files, which would keep three copies to drift apart. It is also better than leaving the direct Glob calls in place, which ties model code to app headers. Once the helper exists, the point manager and the quilt manager can drop their app includes. The sequence manager still includes them, probably for other uses; that needs a look before trimming further.

The helper must do nothing when there is no interface manager, as all current call sites assume. I also have to choose one behaviour for it: either the progactive check with UpdateProgressImpl, or the plain UpdateProgress. The point manager's comment suggests a cancel must not abort a transform halfway, so I need to confirm that whichever call the helper makes keeps that true for the sites that move over. A test should check that the helper is harmless with no interface manager, and that a point transform, quilt read and sequence build all still finish with the same results.